Checking a movie's frames is switched on by an open flag today. Because of that, every program that opens movies links the whole frame check, even a player that never asks for it. I want checking to be its own way of opening a movie, called ZambDecoderOpenChecked, which works from a caller's reader. Programs that never check should then link none of that code.

Checked opens must behave as before. A damaged movie still opens as its whole frames when it has any, and the frame report is still available afterwards. The old flag goes away, and our tool and tests move to the new call.

Today ZAMBOPEN_CHECK is one of the known open flags, listed in kKnownOpenFlags. The ordinary open path reacts to it by calling CheckFramesOfInput, CanOpenWholeFrames, ReadWholeFramesOnly and NoteAbsentTrees, all declared in the internal header. Because the plain opens reference those calls, the check code is linked into every binary, whatever flags a program actually passes. Only a separate public entry point lets the linker leave it out. A call to it is what pulls the check in, so a program that never calls it never links it.

I am giving the new call the same shape as ZambDecoderOpenReader: a reader, flags and an out pointer. I am not adding file and memory twins for it. Callers wrap their own input in a few lines, and that keeps the public surface small. To build this open without copying the ordinary one, I am exposing the shared steps in the internal header. Those steps are FlagsAreUsable, NewHandle, FreeHandle, OpenMovieOfReader, OpenFromReader and FinishOpen. FlagsAreUsable, NewHandle and FreeHandle come out of the anonymous namespace so the checked open can sit, probably, in a source file of its own. The four check helper declarations leave the header, and ReleaseChecks stays because FreeHandle still calls it. The flag's documentation moves onto the new call. The ZambDecoderCheckFrames comment changes to say it refuses handles not opened through the checked call. The ShortTrees note changes to say "checked opens".

A caller still passing the old 0x80 bit will no longer find it among the known flags. It is probably refused as unknown, which I need to confirm in the flag check. The whole-frames fallback must survive: a movie the open would refuse for damaged frames should still open as just its whole frames, with no ring frame counted. An empty input must still fail to open.

The tool currently relies on ZambDecoderOpenFile and reports ZAMBERR_OPEN_FAILED as "cannot read". It now opens the file itself with fopen and finds the length with fseeko and ftello. It keeps the FILE in the MovieFile for the reader's lifetime and closes it in Close. "Cannot read" will then come from fopen or a failed length, and any other failure is the movie's fault. The tests need a small memory reader. They should pin down that writer movies check whole, that cut movies still open as their whole frames through the new call, and that an empty input leaves the decoder null.